The DOS-facing helpers in the platform layer and the popup kernel's memory-access header are being reorganized, and the popup shell procedure still uses the old include path and the terse namespace aliases `pd` and `rr`. It also defines its own private `kDirectory` and `kVolumeLabel` bits to decide whether the launch batch file really exists. I want this file to build against the reorganized headers. It should spell out the program-data and resident-record namespaces in full and take the DOS file-attribute bits from one shared definition instead of a local copy. The popup's behaviour should stay exactly as it is.

Today the shell popup procedure includes the DOS layout header from the old location and aliases `kernel::rr` as `rr`. It reaches program-data fields through `pd::`: `scratch`, `mouseUnitOn`, `MouseStateBuffer`, `StartupTextAttr`, `SwapDirectory` and `SwapAndRunAddress`. `launchBatchExists` writes the launch batch name into the scratch area and asks for its attributes. It treats the file as present only when the call succeeds and neither the directory bit nor the volume-label bit is set. Those two bits are defined right here as file-local constants, 0x10 and 0x08.

The need comes from the wider reorganization. The layout header is moving under a `dos_interface` directory, and the sibling files are switching to the same path. They also replace `kd`/`rr`/`pd` with `kernel_data`/`resident_record`/`program_data`. If this file keeps the old include and the short names, it stops compiling or becomes the odd one out. So I include the new layout header and rename the alias to `resident_record`. Every `pd::` use becomes `program_data::`. That name probably comes from a shared header, as it does in the other files; this file never declares it.

For the attribute bits, I pull in an attributes header from the same directory and use its `attribute::kDirectory` and `attribute::kVolumeLabel` through a local namespace alias inside `launchBatchExists`. The alternative the code suggests is to keep the two private constants and only fix the include. But DOS attribute bits are platform facts. Other code that calls `attributes` probably needs them too, and one definition avoids drift. I keep the alias local to the function because it is the only place that uses it. A namespace-scope alias named `attribute` would also be confusing: `PopupProcedure` has a local `std::uint8_t attribute` holding the startup text attribute. The function-scope alias never meets that variable. I still need to check that the shared constants have the same values as the ones I delete, 0x10 for directory and 0x08 for volume label. If they don't, the existence check silently changes.

The longer names push three calls past the line limit: `setCounted` for the swap file name, and two in sibling files. I wrap them without changing the arguments. Everything else keeps its order. That covers the mouse save and reset around the shell, the cleared screen and return hint, setting and clearing `InShell` on the resident record, the pushes before `callFar`, the exec-error beep and message, and the restore of screen and mouse state.

Other files move along with this one: the kernel memory-access header now lives under `popup/kernel`, and the manager reads the inter-application area through `BiosData`. Those are outside this file. Here I only need to confirm that nothing else still refers to `pd` or `rr` unqualified. The compiler will catch any I miss.

A test should pin down the existence check. A plain file named like the launch batch makes the command the launch command. An entry with the directory bit or the volume-label bit makes it empty. A failed attribute call also makes it empty. A further test can run the procedure end to end and check that `InShell` is set during the call and cleared afterwards. It should also check that a nonzero exec result still produces the beep and the "Exec error" text.